Several of the main window's commands can be reached only through the toolbar or a shortcut key. Hide the toolbar and the operator loses play, pause, stop, fast-forward and playback zoom. Start and stop pinging, advanced setup, clutter settings and sensor status have no menu entry either. Gain and range can be stepped only with the mouse on the control panel's lists. The printing toggle sits only on the toolbar, and recording has no toolbar button. When an item is greyed out, nothing says why. Every command should be findable in a menu, gain and range should step from the keyboard, and a disabled item's tooltip should explain the reason.

Today CMainFrame builds actions through MakeAction and connects each one in CreateActions. Only three menu-less commands are added to the window itself so that their keys work anywhere: kAdvancedSetup, kClutterSettings and kSensorStatus. CreateMenus gives File, View and Help menus. The playback commands and pinging live on the toolbar alone. UpdateCommandStates sets each action's enabled and checked state from AllCommandStates and leaves the tooltip untouched. So a disabled button offers no explanation, and a hidden toolbar strands its commands.

For gain and range, the command table gets four new commands, kGainUp, kGainDown, kRangeUp and kRangeDown, bound to Ctrl+Up, Ctrl+Down, Ctrl+PgDown and Ctrl+PgUp. CLeftView gains StepGain and StepRange, which move the list by one and clamp at its ends. I connect each pair in a small table of command and step, and guard on leftView_ being non-null, since the panel may not exist yet when a key fires. These four also join the window-level action list, so the keys work with the menu bar hidden. I add a Playback menu and a Sonar menu. Sonar holds start and stop pinging, the four step commands, and the three setup commands, grouped with separators. kTogglePrinting goes right after kConfigurePrinter in the File menu, and kToggleRecording goes onto the toolbar next to open/stop playback.

For the reasons, the command layer gains DisabledReason(command, context), which returns an empty string_view when the command is enabled. The catch is that UpdateCommandStates overwrites the tooltip, so the normal text has to be kept somewhere. I store it as a dynamic property on the action when it is made, and restore it whenever the reason is empty. I could rebuild the tooltip from TextOf each time instead. But the annotate tool sets its own tooltip after MakeAction, so the property must be refreshed there too. Otherwise the annotate button would get back the generic text. The property approach respects per-action overrides, which a table lookup would not.

Menus hide tooltips by default. I turn setToolTipsVisible on for every QMenu under the menu bar, after all menus are built, including Help. The loop must run last or later menus miss out. The recent-files submenu should be covered too if it already exists at that point; that needs a look.

Edge cases in stepping: a list whose current range is not among its items has index -1. There the first step lands at the end in the step's direction rather than jumping from -1. A disabled or empty list is left alone, so stepping never bypasses the panel's own enabling. The reason text goes through fromLatin1 with its explicit size, so a string_view that is not null-terminated is safe to pass.

Tests should check several things. DisabledReason is empty exactly when StateOf says the command is enabled. After a state update, an enabled action shows its base tooltip and a disabled one shows the reason. The annotate tool keeps "Annotate". The Playback and Sonar menus exist by object name with the expected actions. Ctrl+Up and Ctrl+Down change the gain index and clamp at both ends, and a first step from index -1 lands as described. The printing toggle follows the printer setup item in File.